The transfer window's code is hard to follow because its members carry opaque names. The serial port is `comm1`, the timers are `Timer1`, `Timer3`, `Timer6`, `Timer10`, `timer2` and `Timer4`, and the logs are `txlog` and `rxdat`. Helpers such as `delay1_secs`, `freq_cell_is_eight` and `not8_line` say little about their purpose, so every reader has to look up what each one is for. I want these renamed so that each name states its role. Behaviour must not change at all: the same commands, the same pauses, the same log files (txlog.txt and rxdat.txt), and the same timer object names.

Today the send path in this file works through `comm1` for the port: `set_threshold`, `send`, `discard_input`, `is_open` and `open_configured`. Its watchdog is `Timer1`. The per-step send timers are `Timer4[step]`, and the send log is the `txlog` QFile, opened with `open_log(txlog, "txlog.txt")`. The pause between exchanges comes from `delay1_secs()`. The check that a frequency cell is in eight-digit form is `freq_cell_is_eight`, and it logs through `not8_line`. The header already carries a trailing comment on each timer ("watchdog of the channel chains", "steps of the channel send"), which shows that the names alone do not carry the meaning.

The fix I want is a rename and nothing else. `comm1` becomes `port`. `Timer1` becomes `watchdog_timer`, `Timer3` becomes `finish_timer`, `Timer6` becomes `name_tick_timer` and `Timer10` becomes `names_silent_timer`. `timer2` becomes `read_step_timers`, `Timer4` becomes `send_step_timers`, `txlog` becomes `send_log` and `rxdat` becomes `read_log`. `delay1_secs` becomes `exchange_pause_secs`, `freq_cell_is_eight` becomes `freq_cell_in_eight_digit_form`, and `not8_line` becomes `not_eight_digit_line`. While I am in the code, `clearallmem` and `clearcurrentmem` become `clear_all_banks` and `clear_single_bank`, and the Combo1 lambda's `k` becomes `bank`.

I could keep the old identifiers and expand the comments instead, but the comments already exist and the call sites still read as `switch_on(Timer1)`. The name has to carry the meaning where it is used.

Some strings must stay exactly as they are. The object names passed to `make_timer` stay "Timer1", "Timer3", "Timer6", "Timer10", "timer2_%1" and "Timer4_%1". Something may look timers up by object name, and I still need to check that, so I keep the old names as the literal strings. I put them in the header comments so the link between old and new names is not lost. The log file names "txlog.txt" and "rxdat.txt" also stay, because users and any tooling read those files. `txlog_line` keeps its name; its output goes to `send_log` now, but it formats the txlog.txt line, so the name still fits. The step strings given to the not-eight-digit logger, "senddata" and "timer 4", are log content, so they stay too even though the timer is renamed. In `send_step` I break the long frequency check over two lines only because the new name is longer; the condition and the logged text are unchanged.

Other code has to change with this. The header declarations need updating for the port, the timers and the logs. The constructor's `make_timer` calls and the connect calls must use the new names, and so must the read path (`start_channel_read`, `read_step`, `channel_read`). Wherever `delay1_secs`, `freq_cell_is_eight` and `not8_line` are defined, those definitions need the new names. If anything outside the window calls `clearallmem` or `clearcurrentmem`, since both are public, those callers must follow; a project-wide search will settle that.

No behaviour should move, so the tests should pin down that nothing moved. A send should still write txlog.txt and a read should still write rxdat.txt, with identical lines. The timers should keep their object names. The send chain should still send KEY07 twice and pause between exchanges for the same length. The delete loop should still wait 0.2 seconds per channel. If the build compiles and these checks pass, the rename is complete.